When a buffer is rendered frame by frame, the shared transport record (frame index and time in seconds) is advanced from a copy taken before the loop began. Anything that updates the record while the buffer is running, such as a seek or reset, is overwritten at the next frame and lost. The transport should always advance from its current value, so that such updates survive.

Right now `renderFramesOf` copies `hostTime->frameIndex` and `hostTime->timeSeconds` into locals before the frame loop. For a core with `kFramesReadHostTime`, each frame stores the incremented local back into the record. For any other core, the record is set once after the loop to the starting snapshot plus `frameCount` frames. In both paths the record ends up derived from the stale snapshot. If the core, or probably event handling inside a frame, moves the transport partway through a buffer, the next write erases that move. The record is the only real state here, so the fix is to drop the locals and increment `hostTime` in place. Per frame, that means adding 1 and `secondsPerFrame`. For other cores, it means adding `frameCount` and `frameCount * secondsPerFrame` after the loop.

When nothing touches the record mid-buffer, the result is arithmetically the same as before: the per-frame path performs the same sequence of double additions, and the batch path adds the same totals. I'm moving the explanatory comment so each half sits next to the branch it describes. A test should use a core that reads the transport and overwrites `hostTime` at some frame k. It should check that later frames see the new value advancing by one frame each, and that the record after the buffer equals the overwritten value plus the remaining frames, not the original start plus `frameCount`.